When a menu script line for a widget names the same picture for its "bitmap" key and for one or more state keys, and then holds a key that widget's class does not recognise, the widget is refused but its pictures stay loaded. Every picture reference a refused widget took, including the one from "bitmap", should be given back. A widget that loads normally should keep one reference per state and release them all with its dialog.

The loader reads a widget's line key by key. It takes a picture reference for "bitmap" and for each state key such as depressed, rollover, greyed or checkedbitmap. When it hits a key the class does not know, here a bare "class", it throws the widget away. The earlier test covers a dialog releasing what its widgets name. This case is different: the refusal happens partway through the line, after references have been taken. I suspect the cleanup on that path only releases the state bitmaps it has already stored in the widget, or releases the shared picture once. That would miss the "bitmap" key's own reference, so the TGA stays in the bitmap cache with a leftover count. I'll make the refusal path release every reference taken so far, counting each key separately even when the name repeats. I won't rely on deduplicating by name.

The test should cover a button with one shared state, a button sharing across two states, and a checkbox. The refused widgets should not be registered as resources ("ok", "ok2", "opt"), and "Up.TGA", "Roll.TGA" and "Tick.TGA" should all be gone from the cache. To guard against over-releasing, a valid button with "bitmap=Down" and "depressed=Down" should hold "Down.TGA" at refCount 2, and freeing the dialog should drop it entirely.